A report line in a tree or pattern run is the path, " : ", then the outcome. Today it is built in two places: the worker side and the walk side. The two copies can drift apart, so lines written by workers could end up looking different from lines the walk writes itself. Each line should be made in exactly one place, and should still go out as a single write.

Today write_done_lines in the workers code builds its own buffer. It calls report_name for the path, appends the " : " separator and the text from strip_result_text, then calls write_console. The walk code has write_line, which does exactly the same thing with the same buffer size of PATH_CAPACITY * REPORT_EXPANSION plus the separator plus sizeof "skipped" LINE_END. If someone changes the separator or the buffer bound in one copy and not the other, the two kinds of line stop matching.

I'll move that body into a shared write_report_line, declared in its own header, and have both callers use it. The walk code drops write_line and keeps its WHOLE_REPORT_LINES split, passing an empty outcome where the outcome is written separately. The workers code only loses its local separator and buffer. The STRIP_FAILED reason, the NOT_BEGUN skip and the locking all stay where they are. I'd rather not put the function in the walk's file and export it, because a small module makes it the single definition of a line. A test should check that worker-written and walk-written lines come out byte-for-byte the same for each outcome, including "skipped" on a path at full length.